The CLI decides on its own which `--port` values count as COM port names (COM1 to COM9, case-insensitive), separate from the rest of the program's port handling. We want one shared definition of valid COM names so the command line and other parts cannot drift apart. Users should see the same `--port` behaviour and error message as today.

Right now `parseCliRequest` checks `--port` with a file-local helper, `comPortNumber`. It matches `^COM([1-9])$` case-insensitively and returns the digit. A value passes if it is a COM name or contains a slash. Otherwise it fails with "--port takes COM1 to COM9 or a device path". Other code that maps COM names to devices probably needs the same check. Keeping a private regex copy here invites drift, for example if COM10 or a lowercase rule ever changes in one place only. So I'm moving the helper into the ports layer, a `ports/com_names.h` header with `ports::comPortNumber`, and calling it from the CLI. That lets me drop the QRegularExpression include here.

The shared function must keep the exact semantics. It should accept "com3" and "COM9" and reject "COM0", "COM10" and "COM". It should also return the port number, since callers elsewhere may rely on it. I still need to look for other places that hand-parse COM names and switch them over. Tests should pin these cases on the shared function. They should also check that `parseCliRequest` still accepts a device path with a slash and still gives the same error for something like "ttyUSB0".